When another camera takes a phone while this camera has already claimed it but has not yet started its session, this camera still goes on to start one. The result is a session streaming a phone that no camera holds, and that phone never becomes free again. Once a camera has lost its claim, it must not start a session for that phone.

Today ConnectToPhone claims the phone, and StartSession drops the old session, builds a new one and installs it under sessionMutex_. The only thing StartSession checks there is sessionsClosed_. YieldPhone, running on the taker's worker, lets go only of a session whose phoneId matches. If the taker runs between the claim and the install (the host callback runs in exactly that gap), there is no session yet to release, so the taker does nothing useful. StartSession then installs a session for a phone this camera no longer holds.

I'll give StartSession the phone and have it also refuse when currentPhone() != phone while holding sessionMutex_. YieldPhone, when it finds no session for the phone, must clear the claim under that same lock with a new TakeCurrentPhoneIf. Then either the session is installed first and the taker releases it, or the claim is cleared first and StartSession refuses. Nesting phoneMutex_ inside sessionMutex_ adds a lock order, so I'll document sessionMutex_ -> phoneMutex_ in the header. In ConnectToPhone, a failed usbmux start must not fall back to the network address once the phone is no longer current, so that check joins letGo and SessionsClosed(). A test should call YieldPhone from the host callback during connect and expect that no session starts and the camera does not hold the phone.